Field::AsString renders doubles and date-times with its own hardcoded rules: 15 significant digits, and a fixed dd/MM/yyyy pattern with the time added only when it is not midnight. Other text in the application goes through the shared number and date formatting. Field text should match it, so values look the same in grids, reports and string comparisons.

Today the Double branch in Field::AsString calls QString::number with 'g' and 15 digits. The QDateTime branch builds a day-first string and adds HH:mm:ss only when the time is not midnight. Both ignore the rtl formatting layer, so a field's text can differ from the same value formatted elsewhere. I'd rather delegate than copy those rules in here. That means rtl::FloatToStr for doubles and rtl::FormatDateTime with an empty format for date-times, which I expect applies the default short-date-plus-time-when-nonzero behaviour. That expectation needs confirming against Format.h. The Convert.h and Format.h includes come with the change.

The Bool, QByteArray and default branches stay as they are. Edge cases worth checking are a midnight date-time, a value with a time part, a null QDateTime, and doubles with many digits or exponents. A test should pin AsString for money and datetime columns against the rtl functions' output, not against literal strings.